The headers use no single comment layout. In ContentState, the lastShown comment stands further right than the comments around it, and elsewhere the gap before a trailing comment varies. I want one consistent layout throughout so the code reads evenly and small edits stop producing reformatting noise.

In ContentState, most fields end in a trailing comment aligned to one shared column. The lastShown array declaration is longer than that column, so its comment sits one space after the code and breaks the alignment of the block. The rule I am applying everywhere is this: a run of consecutive trailing comments aligns one space past its longest line, and a lone comment gets a single space before it. Under that rule, the whole block moves out to the column lastShown needs. I am not shortening or rewording lastShown or its comment to fit the old column. That would be a per-line fix, and the next long field would undo it.

The same rule changes other headers too. Lone comments in the NameList, ScriptAction and Settings declarations drop to one space. A few signatures are rewrapped, for example setAxisParamMotion. The one-line isScaled body is expanded onto separate lines. All of this is whitespace and comment placement, so behaviour stays the same. The check is that everything still builds as before and that running the project's formatter again leaves these files unchanged.